A column whose user width is 0 or less should appear at its default width, not vanish. Today that rule holds only while a settings file is loaded. A zero width that reaches the settings another way still hides its column when the user-width layout is applied.

Right now `applySettingsBytes` swaps each width of 0 or less for `ProgramSettings::kDefaultColumnWidths` while it reads the file. `applyColumnLayout` then passes `settings.ColumnWidths` straight to `columnLayout`. So the rule only covers widths that come from a file. A zero set in memory, for example by a test or by other code, goes through untouched and hides the column. I will make the loader keep each `int32` as read. The substitution moves to `applyColumnLayout`, which is the one place where the value turns into a visible width. I will work on a local copy there, so the stored settings stay as they are and nothing else, including saving, sees rewritten values.

The test should check three things. After shrinking a section to 0 and saving at shutdown, the saved width is `kMinimumColumnWidth`, not zero. Widths of columns beyond what the table has survive the round trip unchanged. Setting all widths to 0 and calling `applyColumnLayout` gives section 2 its default size.